Today the cataloguer handles only HTML chat logs. When a tree of plain-text logs is handed to it, it refuses the files because their first line is not markup. Plain-text logs from the same client should catalogue just as their HTML twins do, giving the same conversations and chat lines, once the user's file mask takes them in. The catalogue's default mask should still take only HTML logs.

Right now LogLineReader::Next treats any line that starts with '<' as a new logical line. If the first line does not start that way, it fails with "the first line is not markup". A plain-text log opens with a "Conversation with …" header and stamped lines such as "(17:38:38) Bob: hi", so it is refused outright. I plan to keep one reader that picks its format from the first line. HTML stays as it is. Text is accepted when it has a header, when it has no header and the first line is a stamped chat line, or when its header is broken but the next line is stamped. In text logs, a logical line begins at a stamp. Line breaks inside a message become one blank each, with none at the end. A line in the middle of a message that only looks like a stamp is told apart by its time falling outside its neighbours' times, which means peeking ahead. The chosen format also has to be recorded on LoadedLog so that title extraction knows which form it is reading.

For the catalogue test, I need a plain-text fixture tree that mirrors an HTML one. The test should pin down three things. First, the default mask still refuses the text tree. Second, with the mask set to "*.txt", the text tree yields the same conversation count and chat line count as the HTML tree, with no failed lines. Third, the test skips when either fixture folder is missing, which needs a fixture root that sits next to the existing one.